There is no way today to end a run from outside, for example from a signal handler, so that it stops the way a closed window does. The request needs to end the run cleanly wherever it is waiting: the main loop, a modal screen, or journal playback. It should produce exactly one closing quit and no further input. Separately, replayed journal points can carry any 32-bit value. Live window messages never carry such values, so later arithmetic on these points can overflow.

Today getEvent either reads playback or polls the live source and takes from the ring. The only clean end is when the journal runs out and m_readPlayback marks PS_EXHAUSTED, then hands out one ET_QUIT at m_lastEventTime. I want a static requestQuit that sets a lock-free atomic flag, so a signal handler can call it, with a static_assert on lock-freedom. getEvent checks and clears the flag first, unless the queue is already exhausted, and hands out the quit through a shared m_endInput that the journal-end path also uses. Putting the check at the top of getEvent covers every caller, modal ones included, rather than needing checks at each loop. The poll wait can be woken by the request, so after polling I re-enter getEvent if the flag is set. m_endInput also drops any held stamp and clears the event, so no stamp follows the quit. The isPlaybackExhausted comment has to widen to cover this.

For playback I clamp x and y to the 16-bit range that a window message can carry. Tests should pin down one quit at the last handed-out time, then only false from getEvent, both live and mid-journal. They should also pin down that extreme points clamp to 32767 and -32768, while ordinary points pass through unchanged.